The service answers WMS at /wms, WMTS at /wmts and XYZ tiles with TileJSON at /tiles. It does not speak the OGC API. Clients built for OGC API Tiles and Maps cannot use it. The service should also answer at /ogcapi and every path below it, with the landing document, maps and tiles.

The Door enum classifies each request path as a protocol. Its members are WMS, the two WMTS forms, XYZ, the /stats counters, and Page, which takes every other path. Right now /ogcapi falls through to Page and would be looked up as a file of the map page. I add an OgcApi door placed before Counters and Page, because Page is the catch-all. Beside it I update the comment on PathOf, since this door's path is "/ogcapi" with no trailing slash. Callers strip PathOf's size from the path and hand the rest to the OGC API parser, so the root itself and "/collections/..." both stay visible to it.

Routing needs two entries, an exact "/ogcapi" and a prefix "/ogcapi/", and both map to OgcApi. The request reader, the operation metrics, the capabilities cache key and the protocol dispatcher each need an OgcApi branch. Tests should pin several things. DoorOf("/ogcapi") and DoorOf("/ogcapi/collections") should give OgcApi. A path like "/ogcapiX" should still reach Page, which probably holds given the exact-match route, but it needs a look. PathOf(OgcApi) should equal "/ogcapi".